The operator-update tests spend a whole fixture on one narrow check: that a freshly built bundle receives the operators of the last direct index. That setup repeats what the interpolated-frames test already builds. Fold the check into that test so the suite stays lean without losing the coverage.

ANewBundleReceivesTheOperatorsOfTheLastDirectIndex opens with StructuralOptions, makes one update over frame indices {0, -1} with value 10.0, builds, steps at 0, builds again, and expects the second step to yield {10.0, 10.0}. InterpolatedFramesLeaveTheLastDirectIndexInPlace already drives a richer sequence through step 4, ending at {10.0, 10.0, 20.0, 30.0, 10.0}. Its fixture state is a stronger place to pin the rebuild behaviour, because there the last direct index has to be told apart from interpolated frames rather than being the only frame. The same kind of merging is happening in the other test files, so this follows that direction.

I'll remove the standalone test and end the interpolated one with another Build() and Step(4, ...). The new bundle should append 10.0, giving {10.0, 10.0, 20.0, 30.0, 10.0, 10.0} with the same reported value of 10.0. That records that a rebuild copies the last direct index's operators and not an interpolated value. I'll check that the earlier assertions in the test still read the same with this extra step after them.